Drawing the tracks on the map reads every point of a track in one query, one after the other. A GPS log with a very large number of points therefore takes long to redraw, even though the track figures already read such a track in Num_trace ranges side by side. I want long tracks drawn from parts read in parallel too, with memory that stays bounded however long the track is. The picture must match, pixel for pixel, what the single ordered read draws: gaps in the numbering, points without a number, and closed tracks included.

Today afficheTraces runs two passes, unselected then selected. In each pass it steps through the tracks whose box reaches the area. For each track it runs one prepared query, ordered by Num_trace and then Id_point, and feeds every consecutive pair of points to an add lambda. That lambda drops lines whose box misses the area and flushes batches of kBatch lines to the painter. A closed track gets a last line from the final point back to the first. The whole read of a track happens on one connection, so a huge track costs as much as its row count, and that is the whole problem.

figuresEnParallele already splits a track into Num_trace ranges, and I am moving that splitting into a shared partiesNumTrace. The removed code probably goes with it: the autocommit check, the check that the extremes are integers, and the range arithmetic. The function takes a size per part and a cap on the number of parts. For the figures the cap stays partiesSimultanees(), because every range runs at once. For drawing I can't simply copy that. Capping the number of parts at the core count makes each part huge, and drawing has to keep each part's lines until its turn comes. So I ask for parts of pointsParPartie with no cap on their count, and I bound how many are read at a time instead. A LecturePartiesTrace keeps at most partiesSimultanees() futures in flight in a deque. Each one opens its own Database on db.path(). Each time the front part is consumed, the next one is launched. Memory stays at a few parts, and each part keeps only the lines that meet the area.

The order has to equal that of the single query, and that query's ascending Num_trace puts nulls first. The ranges cover only numbered points, so I read the points with a null Num_trace first on the main connection, ordered by Id_point. Each part records its first point, its last point and its count. The caller joins the previous part's last point to this part's first through add, so the joining line is also tested against the area. Then it pushes the part's stored lines. A part with no points, which gaps in the numbering can easily leave, is skipped, so the join goes straight to the next part that has points. The closing line still uses the overall first and last points. The count becomes qint64, since these tracks are the long ones. When partiesNumTrace returns nothing (a short track, non-integer numbers, or an open transaction), the old path remains. That path is the single query with lines handed on as they come, now through a shared parcourt helper.

I am pulling the area test out into atteint, so that the workers and the caller apply the same rule. I am also pulling the point query's common prefix into kPointsTrace, so that the three forms of the query differ only in their tail.

afficheTraces gains a pointsParPartie parameter. Its declaration and every caller need updating, and I still need to look at what value the callers should pass. The worker lambdas capture this. That is fine, because the reader object lives until pourChaque has drained every future.

The test should draw the existing logs plus a closed track renumbered with gaps and values shifted below zero, with a scattered set of points set to null. It should call afficheTraces with parts of 300 points and expect zero differing pixels against everyRowDrawn. That pins the null-first order, the joins across empty ranges and the closing line.